The app's dialogs need to do more. Messages should show as information, warning or error. Before unexported measurements are thrown away, the app should ask, and offer to export, discard or keep them. The rename dialog should stay open when writing the alias fails. Opening a file should report whether it worked. Every test double of the dialogs must keep up with these changes, including the silent one that the large-device test uses.

This test builds a device with 1000 interfaces, every other one up. It drives the window through TSilentDialogs, which answers every Ui::IDialogs call without any UI. The interface is growing. ShowMessage takes a Ui::TMessageKind. There is a new AskDiscard that returns a Ui::TDiscardAnswer. AskDescription takes a Ui::TAliasWriter, which the dialog calls while it is open. OpenFile now returns bool. Until this double matches those signatures, its overrides no longer compile.

I could share the recording TFakeDialogs from the UI test support. This test only cares about scale, though, so I keep it silent and pick neutral answers. AskDiscard returns Discard, so a question about discarding data never stops the window from resetting or closing here. The about-dialog double answers Keep instead, which is fine because it never reaches that path. OpenFile returns true, so no failure message is triggered. AskDescription still returns false and never calls the writer, so nothing gets renamed. The test should still pass unchanged. Its job is to check scale, and the silent double must add no new behaviour to it.